Songs often carry ReplayGain tags, but zirvak-cli ignores them: `play` and `render` output every file at its decoded level, so quiet and loud tracks keep jumping in volume. I want `play` and `render` to take `--replaygain=MODE`, where MODE is off, track, album or auto. It should apply the gain the tags give for that run only. Without the option, `render` should still ignore the tags. A wrong mode, or the option given to a command that does not play, should be a usage error with status 2. The help text should show the option.

Today the command table gives each command a runner that takes only its positional arguments. The usage strings read "play FILE|FOLDER..." and "render FILE OUT.wav", and the tests pin both. The bad-usage test already checks unknown options per command, for example "unknown option '-x' for play". Nothing in the CLI passes a ReplayGain choice into playback. The player side is getting a mode (off, track, album, auto) and a per-song gain, so the CLI's job is to parse the choice and hand it over.

The command table suggests where to put this. Each runner now also receives the play options, and each command gets a flag saying whether it plays. Only playing commands accept `--replaygain=`. The parser can then reject the option for `decode` with the same "unknown option … for decode" wording it already uses, rather than each runner checking for it. I could instead make the option global, before the command name. But a gain means nothing for `info`, `decode` or `loudness`, and keeping it per command makes the help and the errors honest about that.

The edge cases are mostly about the option's value. An unknown mode such as `loud` must fail with status 2. Its message must name the whole argument and list the valid modes: "'--replaygain=loud': the mode is off, track, album or auto". `decode --replaygain=track` must fail as an unknown option for decode and not as a bad mode. Whether `render` with no option honours saved settings needs a decision. The test's intent is that `render` ignores the tags without the option, so its output stays a plain reference. The play help says that without the option `play` follows the settings.

`render` gives me the test that matters. It writes exactly what the player sends to the output, so I can check the gain sample by sample. I build a WAV from `Pcm16Pattern`, then encode it with the `flac` tool, tagging REPLAYGAIN_TRACK_GAIN=-6.5 and REPLAYGAIN_ALBUM_GAIN=-1. The album value is deliberately different, so a mix-up between track and album shows. I then render with no option, with `--replaygain=off` and with `--replaygain=track`. Each output must be the input length plus the 44-byte header. Each 16-bit sample must equal `round(s × g)`, where g is 10^(-6.5/20) for track and 1 otherwise. That pins rounding rather than truncation, and it needs `<cmath>` for `std::pow` and `std::round`. Auto depends on neighbours in a queue, and the song-queue tests cover it better than a one-file render can.

The help test cases change with the usage strings. Both the top-level `--help` line and `play --help` must read "play [--replaygain=MODE] FILE|FOLDER...". `render -h` must start with "usage: zirvak-cli render [--replaygain=MODE] FILE OUT.wav". The bad-usage table gains the two new error cases. The play help text also describes the modes and auto's rule about the song before or after. I won't assert every word of that text here, only its usage line and the existing "Left/Right seek" anchor.

Beyond this file, the runners `RunPlay` and `RunRender` have to accept the options. I should also look at how `render` builds its output path, so it applies the song's gain the same way the device does. The GUI program takes a matching option with its own error wording, which has its own test. The CLI messages stay distinct from it.